The socket echo benchmark reports how much slower ServerAsync is than the plain thread-per-client loop, and it splits the window thread's time into fetching, handling and waiting. It does not say why that one thread caps throughput. It also says nothing about how busy the machine was while it ran, so on a shared machine its figures cannot be compared from run to run. The benchmark should report how many messages each echo costs and the echo rate the window thread could sustain at most. It should also print the machine load at the start and the end of the echo runs, and explain in its comments why Wine makes each message expensive.

The benchmark keeps its own Now() built on std::chrono's steady_clock. For each client count it prints the plain, MT and async echo rates and their ratios. Then, from g_pump, it prints how many microseconds the window thread spends fetching and handling each message and what percentage of its time it spends waiting. That says where the time goes but not what it adds up to. When the async server misses the 0.8 goal at 8 or 32 clients, the reader cannot tell whether the one window thread is saturated or whether something else is going on.

There are two figures I can derive from numbers already collected. The first is messages per echo: g_pump.messages divided by async times kSeconds, guarded by async > 0.0 so that a run with no echoes prints zero and does not divide by it. The second is fetch plus handle per message, which I'll call busy. Its reciprocal is the most echoes a second that thread could serve if it never waited. Comparing that ceiling with the measured async rate shows directly whether the thread is the bottleneck. I also guard busy > 0.0. The existing fallback that treats zero messages as one already keeps busy finite. Both figures go into the same printf, which gets more columns, so I don't need a new print block.

The comment on PumpTimes should explain the cost. Under Wine each fetch, receive and send is a request to the wineserver process, which the clients' threads share. There is one request per fetch and two each per receive and send; `wineserver -d2` shows this. The one window thread makes these requests one after another, while the plain loop's threads wait for theirs side by side. That accounts for the ratio without changing any code.

For load, the helpers ThreadCpu, ProcessCpu and MachineLoad currently live in another benchmark. The sprite benchmark now needs the CPU timers as well, so they and Now() probably belong in a shared header, BenchClock.h. Here I include that header and drop the local Now() and <chrono>. I still need to check that BenchClock.h's Now() returns seconds as a double, the same as the local one did. MachineLoad reads Z:\proc\loadavg and returns a negative value when that file isn't there. I take a reading before the echo loop and another after it, and print both only when both are non-negative, so a run on real Windows prints no load line at all.

The benchmark asserts nothing, so what needs checking is the output. The new fields should come out reasonable: messages per echo should be small and positive, and the ceiling should sit at or above the measured async rate. With zero echoes or zero messages the program must print zeros rather than crash. The load line should appear under Wine and be absent elsewhere.